The read-back and merged file names carry a date/time stamp taken from the system's short date and long time formats. In many locales that yields a two-digit year, so stamps from different centuries can collide, and a time-zone word gets written into the file name. Stamps should keep the user's date/time style but always have a four-digit year and no zone.

Today the form builds the stamp from Qt's system locale, using the short date and long time, and hands both strings to BuildTimeStamp. That function turns them into a file-name-friendly stamp, for example "12/7/2026" and "1:18:29 AM" become "12-7-2026_1-18-29_AM". The form asks Qt only for finished strings, so I cannot fix a two-digit year or strip a zone afterwards. I want to work with the strftime format strings instead, so the stamp no longer depends on Qt. The plan is a FormatTimeStamp that rewrites the formats and then formats a std::tm. The caller that reads the local time and the locale formats still has to be written; the form will call it through LocalTimeStamp.

In the date format I expand %D to %m/%d/%y and then turn every %y into %Y. In the time format I remove %Z and %z. I strip the versions with a leading space first, so no trailing space is left to become "_". ReplaceAll resumes its search after the inserted text, so the %D expansion is not scanned again by the same pass. One edge case: a literal "%%y" would also be rewritten, which I accept. Formatting uses a 128-byte buffer. strftime returns 0 when the text does not fit, so an oversized format gives an empty part. The test should check a fixed tm against a US-style format, a dotted one with %Z, and %D/%T, and expect four-digit years and no zone in every stamp.